The program-folder tests share whatever settings file happens to exist, so a run can read leftovers from earlier tests or from the developer's own setup, and it can leave settings behind for the next test. Each test should start from the default settings, and nothing it saves should persist past it.

The ProgramFolderTest fixture already isolates PATH and the program folder. It sets both in the constructor and restores them in the destructor. The settings file is not isolated the same way. A test that builds TFormMain probably loads saved settings, and any save it makes lands in the real location. I want SetSettingsFileOverride, from app/main_settings.h, pointed at a file under Temp named KalvoraTrindle.ini. Because Temp is per-test, the file starts absent, the defaults apply, and nothing leaks out. In the destructor I clear the override with an empty string, next to the program-folder reset, so later fixtures see normal behaviour.

The defaults choose LZH, so tests that expected ZIP need to select it explicitly. The run test does this. TFormMain now holds ArchiveFile through a pointer with only a forward declaration, so this file needs archive/archive_file.h itself. Tests should pin down that each case sees default settings no matter what an earlier case saved.